The test suite assumes a POSIX system throughout. It calls getrusage with RUSAGE_THREAD, getpid, mkfifo, poll, read, write, chmod and getgrgid directly. Any test file that includes those headers cannot be built on other platforms. I want the tests to build and run on every system the project targets. Where a feature such as named pipes is missing, the test should skip with a stated reason rather than be hidden behind preprocessor guards. The end-to-end hang-up test's CPU-time check has to keep working everywhere.

In this end-to-end test file, a local ThreadCpuSeconds helper calls getrusage(RUSAGE_THREAD, …) and adds the user and system times together. The hang-up test uses it to check that a vanished device does not leave the port spinning: the CPU time spent during the transfer must stay below 0.25 of the run's wall time plus 0.05 seconds. Both sys/resource.h and RUSAGE_THREAD are platform-specific, so this file cannot compile on some systems. Other test files have the same problem with getpid, mkfifo, poll and chmod. Patching each file with its own #ifdef blocks, as one file already does with _WIN32, spreads platform checks all over the tests. I would rather route every one of these calls through a single support header, tests/support/Portable.h, under a `portable` namespace, and let each test call the function it needs.

For this file, the fix is to delete the local helper and the sys/resource.h include, include Portable.h, and call portable::ThreadCpuSeconds() at both the start and end of the measurement. The function must still return the calling thread's CPU seconds, user plus system, as a double. If it measured the whole process instead, the session's other threads would count toward the budget and the assertion's meaning would change. Each platform's implementation needs checking for timer resolution that is coarse compared with the 0.05-second margin. The test itself stays the same: the run has to end, the CPU budget has to hold, and the line-lost message has to be shown.